When a test's log comes over a link, BeginUploadData runs for seconds before anything is drawn. A speed test's upload shows this. During that time the status stays unchanged and the window does not respond. Users need to see the count of points received and a responsive dialog.

Today WatchProgram, and the tuning dialog's multi-cycle path, call the logger's BeginUploadData directly. Over a Modbus link that becomes UploadLog, which reads the log in many chunked requests and gives no feedback until the end. ShowUploadProgress only ever reports points going into the plot, so nothing is shown while the data is still arriving. The link now offers an upload progress callback. I wrap BeginUploadData in a helper on the dialog that sets the callback on CZel_Comm::GetLink() when a link exists. The callback updates the status with a " received" suffix and pumps messages, and the helper clears the callback afterwards so no stale lambda that captures a local is left behind.

To avoid flooding the status, I redraw only when the whole percentage changes. I also guard against total being zero, both in the callback and in ShowUploadProgress, which otherwise divides by total. A defaulted `what` argument keeps the existing callers unchanged. When there is no link, or the link has the log at hand, the behaviour probably stays as before. The link test should pin down several reports, in non-decreasing order, ending at the full point count.